A replace run writes the new file text, but nothing records which matches were replaced or what text went in at each one. Callers such as a results view or a report need, for each file, the start and end of every replaced match and the text put there. This should be available on request when a single rule does the replacing.

Today PatternTable::replace hands off to matchAndReplace. That loop copies the stretch of target before each match, expands the template through appendReplacement and moves on. Nothing outside sees the match offsets or the expanded text, so a caller only ever gets the final output string. I want an optional observer on replace, passed down into matchAndReplace. It is a std::function that takes the match start and end from ovector and a string_view of what appendReplacement just appended, taken from the output size noted before the append. Defaulting it to an empty function keeps every existing caller unchanged. It costs only one branch per match when nobody is listening.

The alternative is to rematch afterwards, or to diff the input against the output, and both repeat work the loop already does. The catch is in the search side's replacedText, which chains several rules so that each runs over the previous output. Offsets from a later rule would then point into altered text, so I only pass the observer when exactly one item has doReplace set. Tests should pin down the start and end offsets for one replacement and for several, check that a startAt above 1 still reports offsets into the whole target, check that template expansion shows up in the reported text, and check that nothing is recorded with two replacing rules.